The radar view tracks only one thing: the strongest target's last 30 s, drawn as a single line. With two or more objects in view there is no way to tell them apart, follow one of them, or see which readout belongs to which trail. The picture also looks equally live when the link has dropped or the frames have stopped, and the CW speed and the FMCW range of the same object are never put together. I want every track of the last 30 s shown with its number, unconfirmed tracks set apart, stale readouts greyed with the reason, and the frame and its time shown for each pane.

Today each `Pane` owns a `RadarTrack track`, and `paintTrack` draws that one history under the spectrum. The track strip is `max(40, rest / 5)` high, so at small window sizes its vertical axis has room for hardly any ticks. A trail is bridged across silences of up to `kLongestBridgeSeconds` = 1.0 s. When the readout changes, the whole readout rectangle is repainted. Nothing in the pane records which frame it shows or when that frame arrived, so the picture cannot say whether it is current.

The real limit is that the model holds one track per pane. Numbered tracks, tentative versus confirmed tracks, and passes all need something that outlives a single analysis. Tying a CW track to an FMCW one also crosses panes. For those reasons I keep one `RadarTracking` on the plot, not one per pane. The tap fills it (`RadarTap::takeTracking()`), and the window then calls `refresh()`, or `refreshTracks()` when only the tracks moved. The pane gives up its track and keeps a frame counter, counted from the link's first frame, plus that frame's time. The tag under the mode's name shows both.

Drawing changes from one polyline to many. `paintTracks` walks the trails by mode. It keeps a mutable `openTrails` list of `{id, lastSeconds, line}` so that each trail is built in one pass and cut wherever its gap exceeds the bridge limit. I am lowering that limit to 0.5 s. With several trails near each other, a long bridge would more likely join samples that belong to different objects. Confirmed tracks are drawn solid with their number at the head. Tentative ones are faint and carry no number, so a one-frame blip does not clutter the plot with labels. The strip gets a floor of `kMinTrackHeight` = 96, its share grows to two fifths of what is left after the axes, and `drawTicks` gains a minimum tick count so that the track axis shows several ticks.

The readout splits into two rectangles. `tag` sits under the mode's name and holds the frame, its time and whether it is stale. `lines` holds the numbers. The tag changes with every frame, so `refresh` always repaints it. The numbers are repainted only when they differ, as before, so the larger readout is not redrawn on every frame. `setStale` stores a reason such as "line lost" or "stale, 3 s". Paint greys the readouts and prints that reason beside them. The window probably drives this from a timer, and an empty string means the data is fresh. `tiedLine()` gives the line that heads the CW readout when a CW track is tied to an FMCW one, with the object's speed and range. When nothing is tied it returns an empty string, so the readout looks as it does today.

Edge cases. `trackMarks(mode)` must return an empty list when that mode's pane is not shown. The head of a mark must be in the plot's coordinates so that it lines up with `historyRect`. A mark's value is m/s for CW and metres or bins for FMCW, following what the spectrum's axis uses. `clearPanes` should probably reset the tracking too, so a new link does not inherit old track numbers. That still needs a look.

The test should not read pixels for numbers. `trackMarks` exposes the model the plot draws from. For each simulated target the test should find a confirmed mark with a positive id, a value within one bin of the truth, and a head inside `historyRect` (give or take a pixel). On failure it should print the marks it did find. The test scene holds range constant while the speed is non-zero, so no tie forms and the Doppler value is kept.